The file-system tests have grown long and repetitive. Decoding the mode word and opening a file with it sit in two separate tables that overlap. Small single-purpose tests repeat the same scratch-directory setup. Several checks say again what a neighbouring check already proves, and case structs and recording helpers spread a few fields over many lines. I want a shorter suite that still pins the behaviour that matters: the configuration-style write and read, the mode-word decoding and its effect on reads and writes, refusals, the path-length cut, and MakePath's prefix walk. It should be easier to read and maintain, in step with the other test files being tightened the same way.

Today, mode-word behaviour lives in two tables. ModeWordChoosesTheAccess opens "data.bin" with a mode and checks 2-byte read and write results. DecodesTheSharingOfTheModeWord calls decodeOpenMode on a different set of modes and checks valid, access and sharing. Both tables exercise the same mapping from different ends. I will merge them into one table, where each row gives the mode, whether it is valid, the expected Access and Sharing, and the read and write results. Every row then both decodes and opens. The rows are 0x00, 0x11, 0x22, 0x30 and 0x41 as valid modes, plus 0x23 (access 3) and 0x50 (sharing 5) as refused ones. The open result must equal the decoded validity. A refused mode must give -1 for both transfers, so a closed file still refuses I/O. I lose the separate 0x20, 0x12, 0x40, 0x03 and 0xF0 rows. The remaining rows still reach every access value, every sharing value and both kinds of refusal.

A few tests are too small to be worth their own scratch directory, and I fold them into a neighbour. MakesAFileObjectWhenNoneIsGiven joins the configuration write/read test. The mode-word test ends with the missing-file open into a given FILE, which must stay closed, and the new order keeps that check. The case must stay where a failed open with a null file object returns kNoFile. The sanitizer build watches that path for the leak, so its comment has to survive. KeepsAPathOfAtMost255Characters joins the refusal test. A 300-character Create fails, and Path() keeps 255 'n's. The FileSize check after writing goes. The read-back of exactly "[A]\r\nX=1\r\n" already shows that the older, longer content was truncated.

In MakePathCreatesNestedDirectories, I drop the explicit MakeDirectory("a"), the intermediate DirectoryExists("a/b"), and the repeat MakePath on an existing tree. Checking "a/b/c" implies its parents. The failing case through a plain file stays. So does the backslash case, which still pins the main point: "e\f" exists and "e" does not. I also drop "/tmp/x/file.ini" from the path-splitting table, because "dir/" and "a\b/c" already cover forward slashes.

For the helpers, RecordingFileSystem and RecordingHandler become plain structs. A Strings alias shortens the repeated vector of strings. failOn becomes a std::string so that MakeDirectory can compare it directly with the const char* path, without building a temporary string each call. The MakePath case struct then holds path, existing and failOn as strings. The loop presumably assigns them straight to the recorder's fields, and I need to check that it still compiles once the types match. The 259- and 260-character rows share one k259 constant, with the refused row built as k259 plus one more 'd'. That keeps the boundary visible without repeating std::string(259, 'd') three times.

Elsewhere the edits only tidy layout. The short case structs move onto one line. The char buffers in the directory-query test are declared together. In the refusal test, one byte variable replaces the two that held the same zero. None of this changes what is asserted.

When the work is done, each merged test should fail for the same reasons its parts did. In particular, the decoded Access and Sharing must only be compared when the row is valid, and the open must still be attempted for invalid rows so the -1 results are checked. I will run the suite, including the sanitizer build, to confirm the folded failed-open case still reports no leak.